MainState exposes slowDownPercent, pitchChange, currentView and currentMMControl as public fields that any side can assign directly. A direct write skips the change signal, so listeners can miss updates. These values should be readable everywhere but writable only through the setters that emit.

Right now the header says these four values are written through their setters, but nothing enforces that. They are public data members, so code like a test fixture can assign currentMMControl or slowDownPercent directly, and slowDownPercentChanged and currentMMControlChanged never fire. The setters already use std::exchange to emit only when the value really changes. I keep that logic and only point it at private storage with a trailing underscore, matching the naming of connection_ and boundWaveFileID_. Each value gets a const inline getter named as the old field, so readers just add parentheses.

That touches every reader. The loop side, the rig's changeToMode, playing, ms, tmsf and showLoopPlaying, frmMain's view menu and its dialog guard, and the view tests all move to the getters. The slow-play fixture's direct assignments of the CD control and 50 percent become setter calls. The compiler finds any reader I miss. Null checks on currentMMControl stay the same. A test should confirm that setting a new value emits the signal and setting the same value again does not.